When the Keldra storage has no room left, the app's health already reads "storage full" whether a run was refused or the latest status alone shows it. The banners disagree. After a restart, with no refused run yet, the user sees the dismissible "% full" warning instead of the red full banner. Both can also show together. Banners should match the health's idea of full, and only one storage warning should show at a time.

Right now `health()` counts storage as full in two cases: when `storageFull_` is set, meaning a run was refused for lack of space, or when `usedRatio(keldraStatus_)` reaches `fullRatio`. The `storageFull` banner checks only `storageFull_`. The `storageNearlyFull` banner checks only that the ratio is at or above `nearlyFullRatio` and that the user has not dismissed "nearly-full". So a start that reads a status with no room left reports full health but shows the nearly-full banner, and the user can dismiss it. When a run is refused, both banners can probably qualify at once.

I'll pull the health's rule into one free helper that takes the refused flag and the status and returns whether the Keldra is full. `health()`, the full banner and the nearly-full banner will all use it. I could copy the ratio check into the banner instead, but then the two rules could drift apart again. The nearly-full banner has to step aside whenever the helper says full, including a refused run at a ratio below `fullRatio`. Otherwise a refused run just under the line would show two warnings.

The test should run a table of used amounts against a quota of 1000: all used, 995 used, and 994 used with and without a refusal, plus a case with plenty of room. For each case it checks the current banner id. It checks that health reads storageFull exactly when the banner is "full". It also checks that `banners()` holds at most one entry. The table runs again after dismissing "nearly-full", which should hide only the nearly-full case and never the full banner.